Printing a chart leaves the workspace changed. The print preview needs a capture of the chart, and before taking it the program maximises both the main window and the chart's sub-window. After the preview closes they stay maximised, so the user's layout is lost. The wrong state is also what gets stored at exit. Both windows should come back to exactly the state and geometry they had before Print was chosen. The stored layout should stay the user's own, not a side effect of printing.

Today mnuPrint_Click turns on the copyright overlay and redraws the chart. It then calls MassimizzaEAttendi so the main window is really maximised by the window system, maximises the active sub-window, and captures the chart into frmStampa. It then turns the overlay off and runs the preview. Nothing puts the windows back, so whatever the user had is replaced by two maximised windows. Any settings written at exit then record that layout.

My plan is to record, before the capture, the main window's windowState and normalGeometry and the sub-window's windowState and geometry. Once CatturaFinestra has run, I restore each window that was not maximised to begin with: showNormal plus setGeometry for the sub-window, and setWindowState plus setGeometry for the main window. A window that was already maximised stays as it is, since the capture did not change it. Doing this before stampa.exec() rather than after means the user sees their layout behind the modal preview. That matters because the preview holds a captured image and no longer needs the maximised chart. I also redraw the chart after restoring so it repaints at its real size without the copyright overlay. I take GraficoAttivo() once and keep that pointer, so the sub-window I restore is the one I maximised.

The test puts both windows in a normal state with known geometries and triggers mnuPrint. A short repeating timer closes the frmStampa as soon as it is the active modal widget. The test then checks that the preview appeared, that neither window is maximised, and that both geometries equal what they were before.